The random number generator's per-draw calls (the raw next value, the bounded integer, the real in [0, 1) and the shuffle) are compiled out of line in this source file. The generator's hot loops call them constantly: bar trials that often place nothing, and propagation checks run hundreds of thousands of times. Every draw therefore pays a function call that cannot be inlined. The draws should be inlinable at the call site. They must also give exactly the same sequences for the same seed, so existing seeds, per-attempt streams and tests reproduce unchanged.

Today this file holds the whole of TAleatorio. Proximo is a xoshiro-style step over the four words of FEstado, using the local helper Rodar for rotation. Inteiro does Lemire's multiply-and-reject on the top 32 bits of a draw, to avoid modulo bias. Real scales the top 53 bits by 2^-53. Embaralhar is a Fisher–Yates shuffle built on Inteiro. Because these are defined only here, every caller elsewhere reaches them through a real call. Callers include the bar trials and the new randomized run builder that calls Inteiro many times per run. The bodies are tiny, so the call overhead is a large share of their cost.

I plan to take these definitions out of the .cpp and give them inline definitions, probably in the class's header. Rodar goes with them, since nothing left here uses it. Misturar, SementeDoRelogio, DaTentativa and AleatorioDoProcesso stay in this file. They run once per stream, not per draw, and keeping them here keeps the seeding details private. I could cache more values in callers instead, but that spreads the fix around and does nothing for new hot callers. I am not changing the algorithms: the bit layout, the rejection threshold (0u - limite) % limite and the 53-bit grid must stay exactly as they are. Otherwise every seeded result shifts.

Edge cases carry over unchanged. Inteiro assumes n is positive. Rodar is only called with 7 and 45, so the shift by 64 - k stays defined. Embaralhar does nothing for spans of size 0 or 1. A test should pin down that a fixed seed yields the same first draws of Proximo, Inteiro and Real as before. It should also check that Inteiro stays in [0, n) and Real in [0, 1).